When a window with many owner-drawn buttons starts, it appears late: every button renders its faces while being shown, before the window itself is on screen. A visible button also renders again for each property that is set, even when several are set in a row. Button faces should be rendered at most once per batch of changes, only when the button is next painted or its looks are asked for. Round-cornered buttons must still end up with see-through corners once painted, and must become solid again when the corners go.

Today `requestRender` calls `ButtonRender` at once if the button is visible, and otherwise sets `renderPending_` so that `showEvent` renders it. So a window that builds its buttons hidden and then shows itself renders all of them inside their show events, before anything is drawn. A visible button that gets a border, a colour and a caption in a row renders three times. `renderCount_` exists only to count these renders.

I want rendering to be lazy everywhere. `requestRender` just marks the faces pending and, if the button is visible, resets `look_` to Normal and calls `update()`. `paintEvent` already goes through `imageOf(look_)`, which renders stale faces, so the render happens on the next paint, once, however many properties changed. `showEvent` no longer renders. It still calls `applyMaskOfFaces` when nothing is pending, for faces a const accessor rendered while the button was hidden. With only one place that renders on demand, `renderCount_` and its accessor can go.

The catch is the mask. After a render inside the paint, `maskStale_` is set, but calling `setMask` while the window paints would change what is being painted. So in `paintEvent` I queue `applyMaskOfFaces` with a queued connection. For this one paint, if the normal face has mask-colour pixels, I fill the rect with `backColor_` and draw the image with those pixels made transparent through `applyMask`. The corners then show the surrounding colour until the real mask arrives. To avoid scanning the normal face for the mask colour on every paint and again in `applyMaskOfFaces`, `renderFaces` records the result once in a new `seeThrough` field of `Faces`. `applyMaskOfFaces` tests that field instead of calling `hasMaskColour`. A button whose faces have no see-through pixels draws as before and still gets its stale mask handled by the queued call.

The test should put a button with `setBorder(3)` in a window, show the window and wait until it is exposed. It then waits until the mask contains the centre but not the corner at (0,0). After `setBorder(0)` it waits until the mask is empty. Because both the render and the mask now arrive asynchronously, the test has to poll rather than check right away.